The memory estimates for picture pieces and for captions each work out, on their own, how big a piece's turned box gets at the largest drawing area. The two copies are identical today, but nothing keeps them that way. If one is fixed or tuned later and the other is missed, pieces and captions will be sized against different ideas of the same box, and the memory budget will quietly disagree with itself. I want a single place that defines this size, used by both estimates, and every estimate must stay exactly what it is now.

Right now PieceBytes and CaptionBytes each copy the record and pass the copy to BringIntoRange with the header. Each then scales iWidth by LAYOUT_MAX_AREA_WIDTH / iRectWidth and iHeight by LAYOUT_MAX_AREA_HEIGHT / iRectHeight, using int64_t arithmetic. Each passes the results, narrowed to int32_t, to CalcRotatedSize with the record's iAngle to get rw and rh. The two blocks match line for line. PieceBytes then adds artwork bytes plus 3 * W8(rw) * rh. CaptionBytes returns 8 * rw * rh + CAPTION_MAX_BYTES. The only real difference is what each does with the size, so the shared part belongs in one static helper placed just after the BringIntoRange forward declaration. It takes the record and the header and writes rw and rh through out-pointers.

One alternative is to have the helper return the final byte count with a per-pixel factor. But the piece path applies W8 to the width and adds the artwork, while the caption path uses a flat 8 bytes per pixel plus a constant. Folding those in would hide real differences behind parameters. Returning a pair or struct would also work. Out-pointers match how CalcRotatedSize already reports its result, so I'll keep that shape.

I need behaviour to stay exactly the same. The helper must still work on a copy, so the caller's record is never changed by BringIntoRange. It must keep the int64_t multiply before dividing, narrow to int32_t at the same point, and zero rw and rh before calling CalcRotatedSize, as the current code does. That way, if CalcRotatedSize leaves them unset in some case, the result is still zero. Because of that, the callers can declare rw and rh without initialising them. In PieceBytes the artwork lookup and the early -1 return must still happen before any size work, so the order of side effects on the artwork map does not change. A zero iRectWidth or iRectHeight divides exactly as before, so this change neither fixes nor introduces anything there.

No other callers need to change, though it's worth checking whether other places repeat the same scaling and could use the helper too. For tests, I'd check PieceBytes and CaptionBytes against fixed records: an unrotated piece, one turned at an angle that enlarges the box, and one BringIntoRange has to clamp. Each should give the same numbers before and after. I'd also confirm the record passed in is unchanged after the call.